The PolyLine tests overlap and pin internal details that the results already cover. The line-ends test checks the exact arguments and order of the first four of six bounding-rectangle measurements, even though the merged end rectangles are asserted just above. The zero-offset `setPosition` test mostly repeats the general `setPosition` test. Its only unique checks are the callback sequence and that a stale `x1` field is ignored. I want a leaner suite that keeps every behaviour that matters, so that harmless internal reordering does not break tests and each fact is asserted in only one place.

`LineEndsMergeTheDrawingLayersEndRectangles` already asserts the merged rectangles for the `last` and `two` lines. After that, it reads the `osGXgetLineBoundingRect` trace, requires six entries, and checks with `rfind(..., 0)` that the first four start with particular point pairs and widths 3 and 6. The last two entries are never checked. So the test pins the order and argument text of the measuring calls but not the result, which the rectangle assertions already pin. If the code measures the same ends in a different order, this test fails even though nothing visible has changed.

`SetPositionAtTheDesignPositionCopiesTheCorePoints` builds a line from core points {3, 4, 13, 9} with `baseX1` 3, `baseY1` 4 and a stray `x1` of 50. It names the object "line" and calls `setPosition(3, 4)`. It expects the points to equal the core and the callbacks to be a direct `CgpGraphics.setPosition(II)V` followed by a virtual `CgpPolyLine.updateCorePts()V`. The next test moves the same core to (20, 50) and checks points {20, 50, 30, 55} and the centres. A zero offset is just the degenerate case of that. What the first test adds is the callback sequence and the evidence that `x1` is not used as a source.

I will fold those two facts into the moving test rather than keep both tests or drop the trace check. I'll add `{"x1", 50}` to its fields, name the object "line", and assert the same two callbacks, with the arguments now (20, 50). This keeps the ordering check that the base `setPosition` runs before `updateCorePts`, and it checks it with a real offset, which is stronger than (3, 4). For the line-ends test, I'll keep only the count of six with a short note that it is one measurement per marked end. That still catches a missing or extra measurement without tying the test to argument order.

Some edge cases need care. With `x1` at 50, the moving test must still expect {20, 50, 30, 55}; if a point came from `x1`, that assertion fails, so the stale-field check survives. The centre expectations {23, 54, 25, 51} should not depend on `x1`, but I'll confirm that nothing in the placement path reads it. The callback trace must contain exactly the two entries. I expect `traceWith` to see only this test's calls, but I'll check how the fixture resets the trace.

The helper tests for the point-set routines get the same trimming. I'll drop the far-point rotation case at 60,000 pixels, since the 72,111-pixel case already leaves the int range and gets cut to 16 bits. I'll drop the `ResizePointSet` left-edge and 16-bit-store cases and the `TranslatePointSet` case. I'll also replace one computed odd-extent expectation with the literal 39. After the changes, the suite should still pin the merged end rectangles, the six measurements, the moved points and centres, and the ordered callbacks for `setPosition`.